Several benchmarks each carry their own copy of the same routine. The routine toggles a record's EM mark the way a store writes it, then reads the entry back into the list. Each copy can drift apart from the others. I want one shared version that every benchmark uses, so they all measure the same store behaviour.

Right now this benchmark's Page::ToggleMark advances `next` and then does the store inline. It fetches record k with GetAEH and flips AEH_FLAG_EM in nFlags. It sets nIndex to k, makes the record h.m_Rec, writes it back with PutAEH(k, false), and finally calls doc.ListRecordsAsStored({k}). If either call fails it aborts. Another bench's Pages::ToggleMark has the identical body, and a third bench has a free ToggleMark(CTremviaDoc&, int) that does the same. I'm moving that body into a common helper, tv_bench::ToggleEmMark, declared in common/BenchStore.h, and calling it from all three.

A lambda or a local function in each file would keep the duplication, so a shared header in common/ is the better home, next to BenchCatalogue. The helper has to keep the exact order: m_Rec is set before PutAEH. It also has to keep the abort on failure, since a benchmark has no assertions to report with. The update that advances `next` stays in Page. CheckFollowedPicture in the third bench should still produce the same picture, and that is the check that pins this down.